Several sources no longer match the project's formatting style. Lines in the paragraph-frame code run past the column limit the formatter now enforces, so a formatting check or a fresh format pass would rewrite them. Bring this file in line with the formatter's output, with no change in behaviour, so later real edits don't arrive mixed with unrelated reflow.

The code is correct. Only its layout is off. In SetParagraphFrames, the line that computes `room` by rounding `frame.distance + thickness(frame)` to whole `TwipsPerLayoutUnit` is too long. So is the four-element `rooms` initializer with its Left/Top/Right/Bottom conditions. In PaintParagraphFrames, the `if` that extends a run of connected frames (same `frame`, `ConnectedFrames` set, `run->last.next() == block`) is also too long. The companion files get the same treatment: long calls and initializers are rewrapped, and include lists are re-sorted. That suggests the formatter settings probably changed, likely to a narrower column, and this file was never reformatted.

I will let the formatter decide the wrapping instead of choosing my own breaks, because a hand layout would just be reflowed again on the next run. The formatter puts the first two `rooms` entries on one line. That reads a bit oddly, but fighting it would need suppression comments, and those aren't worth it here. The real risk is changing meaning while rewrapping. Every expression has to stay token-for-token the same: the `connected` checks on `i == 0` and `i == blocks.size() - 1`, the precedence of `&` against `&&` and `?:`, and the order of the run-merge conditions. No new test is needed. The existing frame tests, such as the check that left margins equal the 22-unit room and the connected-frames round trip, should pass unchanged. A formatter dry run over the file should then report nothing.